Building a ChipPages today yields empty pages that callers must fill with explicit Load calls. The workstation window instead creates every page at once, and each page's initialisation loads its settings for the chip the workstation last closed with. The benchmark should measure that real creation cost, and the tools and sessions should start their pages the same way.

The benchmark's CreateAndLoadAllPages builds a default ChipPages and then, for a hand-picked list kStartupTypes (0, 1, 2, 3, 5, 8, 10, 13), loads the configuration and trim page of each. That list only approximates start-up, with multi-chip pages loaded under the first type they serve. Now that ChipPages takes the parameters and an IC type and runs every page's initialisation itself, I can drop the list and construct with the parameters and chip 3 in the loop. DoNotOptimize on Page(0, kConfiguration) and the file_bytes counter stay as they are. I keep the loop body to construction alone so the timing covers only what the window pays when it opens.

FullParametersIni has to change as well, since there is no default constructor any more. It now builds with the parameters and chip 0 before its explicit Load calls for types 0 to 13 in both kinds. That construction will probably write keys into the temporary Parameters.ini before those loads run, and that is acceptable because the aim is a fully populated file. Other callers, such as the CLI page loader, Create, the session and the bench fixture, move to the new constructor too. In the fixture, `parameters` must be declared before `pages`.